Finishing the building sketch should not change zone names. Today, finishing a sample's sketch without editing it can still alter them: names come back padded to a fixed width, and default names gain a leading space. The altered names then show in the zone list, in the project and in the saved file. A user who only opens the sketch and clicks finish should get back exactly the names they had. Saving should write the same "Zone Name" lines and the same building matrix as the sample. This should hold for both the SI and the inch-pound samples.

When a sketch is finished, the zones are rebuilt from it, and their names come from the sketch's per-level zone names. The draw-form test currently expects each project zone name to be `padRight(name, 16)`, and it expects an unnamed zone to arrive as " Zone 2-1" with a leading space. So finishing rewrites names to a fixed 16-character field. Anything longer than that probably loses its tail. The zone list and the saved file then carry the padded or shortened text, not what the user or the sample wrote.

The fix belongs where finishing hands names to the project. A name should pass through whole and unpadded, and a default name should have no leading space. I could trim at save time or in the zone list instead, but that leaves `zoning.zones[z].name` and `fields[ZoneField::Name]` disagreeing with the file. It would also hide the damage rather than avoid it. The draw-form expectations change to the plain names "Lobby", "Zone 2-1" and "Reading Room". I still need to check whether any writer of the sample format relies on fixed-width names, so that saving them whole does not shift a column.

The end-to-end test runs in the sketch-step test file. It reuses the `test::ZoneForms` fixture, because that fixture already knows how to open a sample, step into the zone list and save. That means including its header and `QTableView` for the zone grid. For School-Minneapolis.inp (SI) and Office-Miami.inp (inch-pound), the test records every zone name before sketching and requires at least five zones. It then opens the sketch, calls `finishSketch`, and checks that the form closes. Then it goes to the zone step. For each zone, the project's `name`, the `ZoneField::Name` field and column 1 of the "MSFlexGrid1" grid must equal the recorded name exactly. Comparing both the name member and the field catches one copy being fixed while the other is not.

Next, the test goes back to the main menu, saves as again.inp, and compares the result with the shipped sample. A small helper, `linesStarting`, collects the lines beginning with "Zone Name ", and those must match between the two files. Finishing rebuilds surfaces, so a whole-file comparison would fail for reasons unrelated to names. Instead, the test compares everything from "BUILDING MATRIX" onward. That section holds the zones and must also come back unchanged.

Edge cases to keep in mind: names longer than 16 characters, names shorter than that which must not gain trailing blanks, and default names for zones the user never named. Using both unit systems guards against unit-dependent paths through the save. `SCOPED_TRACE` on the sample name keeps any failure attributable to the right sample.